Facturae codes such as the tax code for IVA ("01") and the centre role codes are written as bare string literals in several places in the PDF rendering code. This makes comparisons hard to read and easy to get wrong. Each code should be written under a readable name, defined in one place, so the meaning is obvious and nothing drifts.

In the final block of the layout, `Maqueta::BloqueFinal` decides whether the invoice carries only IVA. It does this by comparing each `ImpuestoLeido::codigo` against `QLatin1String("01")`. The formatting helpers `OrdenRol` and `NombreRol` compare role strings against "01" through "04" in the same way. So "01" means IVA in one place and "Oficina contable" in another. A reader has to know the Facturae tables to tell them apart, and a typo would silently change behaviour.

I'll give these codes named constants in a shared `CodigosFacturae.h` header under a `facturae` namespace, for example `ImpuestoIva` and the `Rol...` names. This file and `FormatosPdf` then include that header and compare against the names. I prefer one central header over local constants in each file because the same codes are probably used elsewhere, such as in `NombreImpuesto`, and that still needs a look. The constants must compare equal to the same literal values as before, so behaviour does not change. A test should check that an IVA-only invoice still counts as `soloIva`, and that the role order and role names come out as they did.